When a list of log files is read, background threads prepare files ahead, one per core. But the thread that asks for the next file just sits idle until that file is ready, so one core does nothing useful during loading. Loading many files should use every core, the waiting thread included, so large lists load faster. Results must stay in order.

Today TReadAhead starts a thread per core, and each takes the lowest index not yet started and prepares that file. Take(path) hands back the next file once it is prepared, or nothing if the path is not the next one in the list. While it waits, the caller's thread blocks on the mutex's condition and does no work. Its own TFileReader is idle all that time. I want one fewer worker thread, and I want Take, while it waits, to prepare files itself with the caller's reader. So Take now receives that reader, and TLogAnalysis::prepared passes the reader it already owns. The worker loop and Take then share a helper, prepareNext. It claims nextToStart under the lock and lets the lock go while it prepares. It returns whether it found a file to start.

Edge case: Take may claim a file far ahead while the awaited one finishes on a worker. To avoid that, Take should prefer the awaited index if no one has started it yet. Also, whoever finishes a file must wake Take when that file is the one in awaited, so I record that index. With a single core there are no workers at all, and Take must then prepare everything itself. Tests should pin down several things: files come back in list order, a mismatched path returns nothing, and a one-core setup still completes.